The converter can only write each GIF to a named file, and it replaces that file only once the output is complete. Nothing can go to standard output, so the tool cannot sit in a pipeline, for example reading "-" and passing the GIF on to another program. I want the imaging library to be able to write the same animated GIF to an already open stream, so the command line can treat "-" as standard output. When a write fails, the reason should still be reported the same way file writes report it.

Today `WriteAnimatedGif` collects the frames with `CollectFrames` and gives them to `gif::EncodeAnimation` with a sink whose callback, `WriteToPendingFile`, writes into a temporary file. Only `CommitFile` puts that file at `path`, so output is all or nothing. A stream cannot work that way. Standard output may be a pipe, so nothing can be renamed over it, and staging everything first would only delay the same partial-write risk. So I am adding a second entry point, `WriteAnimatedGifToStream`, that uses the same encoder with a sink whose context is the `FILE*`. The header states plainly that a failure may leave part of the GIF written, and that the caller must open the stream in binary mode. Setting standard output to binary probably matters on MinGW, and the command line still needs a look for that.

The new sink callback, `WriteToStream`, treats a short `fwrite` as failure. It records `FailureOfWrite(errno)` immediately, while errno still describes that write. After encoding I call `fflush`, because buffered bytes can fail late. If encoding or that fails and nothing has been recorded yet, `SetFailureUnlessSet` uses `ferror` to choose between a write failure and out of memory, which is probably the encoder's only other way to fail. The entry rules match the file writer. It calls `ClearFailure` first. A null stream, null frames, a count below 1, or frames that cannot be collected give `kInvalidArgument`. A `bad_alloc` becomes `kOutOfMemory`. The header also needs `<cstdio>`.

Tests should check three things. Bytes written to a temporary stream should match the file writer's output for the same frames. A stream that refuses writes should give 0 and a write failure, not out of memory. Invalid arguments should fail without writing anything.